On the horizontal ruler, the label for a tick at either end is centred on that tick, so the band at the end cuts part of it off. For example, only the "3" of "30" shows at the right end. This happens on screen and when printing. Every label should stay fully over the ruler, between its ends, whatever span is shown, and the end labels should still appear whole.

CRuler::DrawHorizontal centres each major tick's label on its tick. When a major tick falls exactly on an edge, half of its label lands outside the ruler, over the band at that end, and gets clipped. The same drawing serves both screen and print, so both suffer. The fix is to keep each label's centre on its tick where it fits, but clamp the label's rectangle inside the ruler's left and right bounds so an end label shifts inward. I would rather do that than drop end labels or shrink the font. Dropping them loses information at exactly the points a reader looks at, and the clamp costs nothing elsewhere. The left end needs the same treatment as the right, and so do spans that don't start at zero.

The test should draw onto a black image with the ruler running from 50 to 550 and collect the ink bounds in the label rows above the triangles. First it should assert that ticks put a major tick at 550. It then checks that the leftmost ink is at or beyond 50 and the rightmost is before 550. Clamping must not hide the right label, so it also checks that the ink reaches within one label width, measured with MeasureText on FormatLabel(to), of the right end. Running the spans −30..30, −20..40 and 0..50 covers negative starts and a zero at the left end.